Reading a safetensors file currently mixes two jobs in one function: checking the JSON header (length prefix, dtypes, shapes, data offsets) and building tensors from a memory-mapped file. Because of that, the header checks can only be exercised by writing real files to disk and linking the tensor library, which makes malformed-header cases awkward to test. I want header parsing and validation available on their own, working on an in-memory byte buffer, while file reading keeps its current behaviour and its error messages still name the offending file.

Right now readSafeTensors maps the file, decodes the little-endian 8-byte length from the first bytes, rejects it if it exceeds the remaining file size or 100 << 20, and parses the JSON with QJsonDocument. It then walks the object: __metadata__ goes into out.metadata, every other key must carry an F32 or I64 dtype, a shape whose dimensions each lie between 0 and 1e9, and two data_offsets whose span fits inside the data region and equals element count times element size. Only after those checks on an entry does it call torch::from_blob for that entry, cloning when the pointer is not aligned to the element size.

Those checks are the fiddly part and the part most worth testing, yet they are only reachable through a real file and the torch-dependent code path. I want a pure function, parseSafeTensorsHeader, that takes a pointer and a byte count and returns a SafeTensorsHeader carrying the metadata, the offset where tensor data starts, and a per-name SafeTensorsEntry holding dtype, shape, begin offset and an elementSize() helper. It depends on no file or tensor type, so tests can feed it hand-built byte arrays. I prefer this to merely splitting the loop into static helpers within the same file, because those would still be tied to the file's torch includes and not callable from a standalone test.

readSafeTensors then shrinks to mapping, calling the parser, and turning entries into tensors. The parser reports problems through std::runtime_error without knowing the path, so I catch runtime_error around the call and rethrow with " in " plus the path appended. For the header-length and JSON errors that reproduces the old text as long as the parser throws "bad header length" and "bad header"; for per-tensor errors like an unsupported dtype the message gains the path, which is only an improvement. Anything that is not a runtime_error passes through untouched. Since SafeTensorsHeader is declared first and assigned inside the try, it needs to be default-constructible.

The dtype mapping in the caller picks kInt64 for Int64 and kFloat32 otherwise, which is only correct if the parser rejects every dtype other than F32 and I64; I have to keep that rejection inside the parser. The parser also needs its own guard against buffers shorter than 8 bytes, even though the caller still checks size < 8, since tests will call it directly. dataOffset must be 8 plus the header length, and begin must be the offset within the data region, exactly as before, so data + entry.begin points where the old data + begin did. Metadata is moved out of the header since it is not used afterward.

The alignment check stays with the caller because it concerns the mapped address, not the header; it now uses entry.elementSize(), which must return 4 for floats and 8 for int64 to match. Other code including SafeTensors.h should be unaffected, though the new source file needs adding to the build, which I still have to check.

Tests should target the parser with in-memory buffers: a buffer under 8 bytes, a length prefix larger than the remaining bytes, one above the 100 MiB cap, invalid or non-object JSON, an unknown dtype, a negative or oversized dimension, offsets not of length two, an end past the data region, a span not matching count times element size, and a valid header with __metadata__ whose entries, shapes, offsets and dataOffset come back as expected. One file-level test should confirm that errors from readSafeTensors still include the path.